When a progress monitor is attached, a better tour does not always produce a progress report at the moment it becomes the incumbent. This applies to tours found by branching in the tree, by the LP expander, at the root, and from the LP root relaxation. The report can lag or never arrive, so users watching progress see a stale best tour. Every improvement of the incumbent should be reported right away when progress reporting is on.

Right now every place that finds a tour calls incumbent.offer directly. Expander::expand and the LP expander call round.incumbent.offer, and Search calls incumbent.offer for the root tour when rootIsTour holds and for the tour from the LP root, whether that is lpRoot.tour or one rebuilt by tourFromSupport. Incumbent::offer returns whether the tour was taken. No caller uses that result, and none of these paths tells the monitor. Round already has a report() that hands the state of the search to the progress report, but it is not tied to a new incumbent.

Inside a round I am adding Round::offer, which offers to the incumbent. If the tour is accepted and monitor is non-null with reportsProgress() true, it calls report(). It returns whether the tour was taken. The tree expanders then call round.offer instead of reaching into round.incumbent. I prefer this to adding reporting to Incumbent itself, which would have to learn about monitors and round state. Outside a round there is no Round, so Search gets a small private offer(incumbent, tour, cost). It reports only when watched and monitor.reportsProgress() hold. It sends zeros for the fields it has no tree values for, statistics.nodesCreated, the cost, and std::min(proven, cost) as the bound, so the bound never exceeds the new tour. Rejected offers must not report, and unwatched searches must stay silent.

A test should attach a monitor that reports progress and check a report arrives when a root or LP-root tour becomes the incumbent, and when a tree node yields a better tour. It should also check there is no report for a worse tour or without a monitor. I still need to look for any other direct incumbent.offer callers.